The fluid grid's size is derived from the window's aspect ratio and the resolution setting, with nothing bounding it. A very wide or tall window, or a resolution set very high, asks for fluid textures larger than the GPU can create. Each side of the grid should stay within the device's largest texture dimension.

Today fluid_grid_size keeps the short side at the resolution setting. It sets the long side to resolution times the long-over-short ratio, rounded. For a 1920×20 window at 256 that long side is 24576. Neither side is compared against anything, so the grid can go past the device's maxTextureDimension2D, and the fluid targets made from it would fail. I'll pass the limit in as a parameter. The function stays free of the GPU context that way, and a test can call it directly. Both sides get clamped: the long side after rounding, and the resolution itself, since a setting such as 9000 against a limit of 8192 is also too big.

Clamping each side on its own distorts the aspect ratio in the extreme cases. I accept that, because the alternative is a grid that cannot be created at all. Fluid::resize_grid gets the limit as a new argument. Fluid::resize reads it from gpu().limits. Tests should cover a clamped long side, a clamped resolution, and a case under the limit that must come out unchanged.